Every legacy data-quality analysis (entropy, NaN/Inf counts, missing values, alignment, cleaning, the full report) takes its table as a span of owned float vectors. The Python bindings therefore copy each feature of the incoming data into a fresh vector before any analysis runs, even when a feature is already a contiguous, aligned float32 buffer. On large tables that copy costs memory and time for no benefit, since the analyses only read the data. Callers should be able to hand these functions features read in place. Results and the cleaning functions' owned output must not change.

Today the header declares every analysis over `std::span<const std::vector<float>>`, which forces the caller to own each feature as a vector. `sample_count`, `analyze_entropy`, `analyze_nan_inf`, `analyze_missing`, `check_alignment` and `full_report` only read values. The two cleaning functions build a new `FeatureTable`, and the `cleaned` helper currently starts by copy-constructing it from the span of vectors. So the vector requirement matters nowhere except at the call boundary, and that is exactly where the Python layer pays for a full copy.

My plan is to describe the input as views: a feature becomes a `std::span<const float>`, and a table becomes a span of those feature spans. I keep `FeatureTable` as the owned result type because cleaning still has to return values it owns. I also considered templating the functions on the container type, but that would drag the implementation into the header, and the entropy code runs in parallel under tbb. Plain spans keep the implementation in its own source file and let the Python side pass whatever backing storage it has. That storage can be in-place buffers for aligned float32 input and converted vectors for everything else.

A span of spans cannot be built directly from a `FeatureTable`, so owned tables, mostly in tests, need a small helper, `table_view`, that returns a vector of feature views. The caller keeps that vector alive for the length of the call. `cleaned` can no longer copy-construct its output. It has to reserve and then build each feature from the begin and end of its view. `census` and the other internal helpers change signature to match. On the bindings side, the converted table has to expose its features as views and hold the underlying buffers for the whole call. It also must not let one feature's buffer be resized or freed while a later feature is converted.

Edge cases stay as they were. Features of unequal length still take the sample count from the first feature, and an empty table still has to work. Tests should call through `table_view` and confirm that entropy, NaN/Inf and missing counts, and the cleaned output are identical to the vector-based results, including for ragged tables.